Every time the photo viewer is opened it starts fresh. The feature pane has a fixed width, the search box is empty, the first feature is selected, and the main window comes back at its default size. Users who resize things, filter the feature list, or work through one feature have to set all of it up again after each visit or restart. The viewer should reopen with the pane sizes, search text and selected feature the user left it with, and the window should keep its size. If the remembered feature no longer exists, the viewer should quietly fall back to selecting the first feature.

Today PhotoViewerScreen builds its left pane with setFixedWidth(kLeftPaneWidth), so there is nothing for the user to resize and nothing worth saving. The search field and the selected feature live only as long as the screen widget does. Once the navigator pops the screen, they are gone. PreferencesService already persists small pieces of state such as the last import and the duplicate-detection settings, so that is the natural home for this too, rather than some ad hoc QSettings use in the screen.

The plan is to put the two panes in a QSplitter and give the left pane only a minimum width. On close, the screen saves saveState(), the search text and the selected feature's key into one ViewerState through the preferences service. The feature key is stored as "layerId/primaryId", and anything that fails to parse means no feature. Features load asynchronously, so the screen cannot select the remembered one at construction. It keeps it as _rememberedFeature and applies it after the model fills. If the key is absent from the model, for example because the feature was deleted or the search filters it out, the existing default of selecting row 0 must still happen. The main window gets the same treatment with saveGeometry/restoreGeometry, saved on close and restored through something like restoreWindowGeometry on the app. Exactly where the app saves it still needs a look.

Edge cases: an empty splitter state on first run must leave the default sizes alone. Restoring the search text has to filter the list before the remembered feature is looked up. Saving a state with no feature should remove the key rather than leave a stale one behind.

The test should pin down the whole round trip. Set the splitter to 360, search "e", select feature 3, pop the screen and wait for it to be destroyed, then reopen. The text, the selection and the sizes should all come back; the sizes need QTRY because layout is deferred. Then write a ViewerState pointing at primary id 999 and check that the first row is selected. Finally, resize the window to 760×560, close it, resize it to 800×600, restore, and expect 760×560.